The fuzz harness for the level simulation has to build the level against the level's new event-reporting model, where the level keeps what it reports and the caller collects it. It must not build around a sink object the harness supplies. Without that, fuzzing stops covering the level code. Each frame's reports should also be discarded so they do not pile up over a long run.

The harness declares an empty Events struct derived from SimEvents and passes its address into the TDLevel constructor. The level used that sink (or a global no-op one when given null) for everything it reported. The level now holds its own LevelEvents queue that callers drain after the frame's ticks, and the constructor takes only the records. The SimEvents-derived struct and the two-argument construction therefore have to go, and the harness just builds TDLevel from Records().

Nothing drains the queue in this harness. Since the queue is filled by each update, I clear events() right after every level.update(0.5f). Otherwise up to 120 frames of effects, popups and unit removals would accumulate, memory would grow, and the harness would stop resembling how a real caller behaves. The existing checks, such as links not exceeding points squared and the frame loop ending when screenState leaves Playing, stay as they are. Loading the level text may also queue events before the loop. That is harmless, but they probably stay queued until the first clear.